The value sheet's title cannot be set from the option bar. When a value sheet is open, the title box on the bar should show that sheet's title and take typing straight into it. The text should be stored in CP949 and capped at 31 bytes, with the box always matching what is kept, and the document should be marked modified. Switching sheets should show each sheet's own title. The period chart's series should use the typed title. Refreshing the view should not discard days just generated into the sheet.

The value view keeps each sheet's title in the sheet header, and `loadSheetSeries` reads the series title for the period chart from that header. The option bar line edit `ctl10100` probably is not wired to the title at all yet, or only shows it. So nothing typed reaches `view->sheet().title`, and nothing marks the document modified. Separately, a refresh through `updateAllViews(kAllViews, hint::kRefresh)` probably reloads the sheet from the database. Days made by `generateDays` but held only in the view would then be lost.

I want typing to take effect per keystroke rather than on Enter or losing focus. The user expects the chart to follow, and a commit-on-leave scheme loses the edit when the sheet is switched through the view. Each change converts the text with `xjor::toCp949`. It cuts the result to at most 31 bytes, which must not split a double-byte Hangul character. It writes the result into the sheet and sets the document modified. If the text was cut, the edit has to be set back to the kept text so the two agree. That write-back, and the refill when `openSheet` changes sheets, must not feed back into the write path. Otherwise one sheet's title could land on another, so signals need blocking there. A sheet with no title shows an empty box.

For the refresh, generated days should be stored into the sheet's records as they are made. A reload then shows them again instead of reading over them. Other paths that rebuild the view should be checked for the same assumption. This probably includes whatever command 40022 triggers before the refresh.

The test should type Korean one character at a time, as real key events, into the bar edit. Across its two typing steps it checks the stored title, the 31-byte limit, the match between the edit and the title, and the modified flag. It then switches to another sheet and back, checking that each shows its own title. It generates three days, dispatches 40022 and refreshes, then expects three rows to remain. Finally it reads the series title through `loadSheetSeries` for sheet 3 and compares it to the CP949 form of the typed text.